When a number or date field refuses bad text, the message names only the text, not the field, so the user cannot tell which entry was wrong. The refusal should name the field's label, such as "Année". Numbers too large for an integer column should be refused, not wrapped or cut. A press number typed with spaces between groups of three digits, like "15 000", should be accepted.

Today the refusal text comes from DataBinding::invalidIntegerText and invalidDateText, which take only the typed string. In a form with several typed fields, a message like that does not point to the culprit. I want a message that carries the field's label as well. So I'll expose messages that take the label and the text, in main/ArticleEditing.h, next to the article fields that know their labels, instead of teaching the generic DataBinding layer about captions. The year check in this test, which presses Enter on "19a9", then expects the message built from "Année" and the text. The field still falls back to "1999".

Other cases need pinning down in the main-form test. "9999999999" in the year field overflows an integer column and must be refused. "15 00" in the press number field is badly grouped and is refused, but "15 000" passes with no message, shows as "15000" and is recorded. Impossible or out-of-range dates still get refused, now with the "Date" label.